The emulated drive's pass-through handler keeps its own copies of the SCSI status bytes for GOOD and CHECK CONDITION. It also builds requests with a loose direction, a void pointer and a separate length. The protocol layer is moving to a single description of a command's data phase, where direction, bytes and length travel together. It is also moving to shared status constants. The handler should express requests and statuses the same way the real transport and the test fake do, so the three cannot drift apart. Behaviour seen by callers must stay the same.

Right now servePassThrough decodes the pass-through header and works out the data pointer. With the direct form it takes the pointer from DataBuffer. Otherwise it checks that DataBuffer lies inside the output area. It then fills emulator::Request with separate direction, buffer and length fields. The direction is None when DataTransferLength is zero, In when DataIn equals kScsiIoctlDataIn, and Out otherwise. After the drive runs, it writes ScsiStatus from two file-local constants, 0x00 and 0x02. It copies sense only on CheckCondition, clamped to SenseInfoLength. It rewrites DataTransferLength only when the direction was In.

The protocol side now carries the data phase as one value, protocol::DataPhase. The transport interface takes it, and the fake transport reads direction(), bytes(), length() and room() from it. The header for the real transport has dropped its own kScsiStatus constants. So the emulator's request probably has a single data field now, and this handler has to build that field instead of three loose ones. I use DataPhase::of with the same three-way direction choice, so the mapping does not change.

The data pointer becomes std::uint8_t* instead of void*, which fits a byte-oriented phase. In the non-direct branch the pointer comes from the area, which is already a byte pointer. When DataTransferLength is zero, data stays null and the phase's direction is None; DataPhase::of should accept that pair. The later check that decides whether to report dataInLength reads request.data.direction(), so it follows the same phase.

For the status byte I replace the local constants with protocol::kScsiStatusGood and protocol::kScsiStatusCheckCondition, cast to uint8_t. The cast is there in case those constants are wider or typed. That removes the duplicate from this file and matches the fake, which now sets scsiStatus from the shared constant. I still need to check that the emulator's Request has dropped buffer, length and direction, so nothing else sets them.

Tests should pin four things. A zero-length command goes out with direction None. An In command reports back exactly the dataInLength the drive gives. An Out command leaves DataTransferLength unchanged. A CHECK CONDITION completion produces status 0x02 and sense clamped to SenseInfoLength, while GOOD produces 0x00.